Asking the program for information such as its usage or version should print the answer to standard output and exit at once, with no window and no workbook run. This should work the same with or without a display. Console runs should also show progress on one line sized to the terminal.

Today the POSIX main joins the arguments, tries the desktop when a display is available, and otherwise falls back to RunWithoutWindow writing to std::cerr. No path answers an information request before the toolkit starts, so such a request either opens a window or runs a console start. I want to check for the request right after JoinArguments, before DisplayAvailable is consulted. That way the toolkit never sees or strips the arguments, and the answer is the same on a desktop as on a headless machine. The answer goes to std::cout through ConsoleText, named with fs.programBaseName(), and is flushed. The exit status is 1 when the stream has failed, so a closed pipe is reported like any other failed command.

RunWithoutWindow now takes a column count, so I pass platform::StandardErrorColumns(). This lets ConsoleRunView redraw one status line. When the count is zero or less it probably keeps the old one line per caption. Win32 needs its own console attach for the same check. Tests should cover each request's text and status, and the column fallback.